If a module is unplugged after the driver has listed it, its entry is left without a readable interface path. Opening any module listed after that entry fails today. A stale entry should be skipped, so every module that is still present can be found by its path and opened.

Today seekDeviceByInterfacePath walks the device iterator and compares devices.interfacePath() with the wanted path. When an entry's path cannot be read, interfacePath() probably throws a kzerr exception. That exception escapes the loop, so the search never gets to later entries. A module unplugged since the listing leaves exactly such an entry, and because entries are sorted by name, one that sorts first blocks every module after it. I plan to wrap the comparison in a small helper that treats an unreadable path as "not this device" by catching kzerr::ExceptionBase. I won't catch errors from atEnd() or next(), because the header comment says enumeration errors pass through unchanged, and that should stay true. I also need to update the header comment.

The unit test needs an entry named "aaa" whose interface folder has no interfacePath file, listed ahead of a real module. It should check that capability and serial lookups by path still succeed. It should also check that an unknown path still reports the unknown-path error and is not silently swallowed. In the module-level test, using the same tree setup, I'll open both a real session and a simulated one on the path and then close both.